The particle shader wrappers each carry a long positional constructor that takes every uniform as a separate argument, plus a hand-written destructor that releases the program. Call sites line up as many arguments as there are uniforms, and it is easy to swap two of the same type unnoticed. The compute and render shader types should be built by naming each uniform. The program should still be released when a wrapper is destroyed, and callers should reach the uniforms through one grouped member.

Today `ParticleComputeShader` is a struct holding a `ShaderProgram` and seven uniform members. It has an eight-argument positional constructor, defaulted move operations and a destructor that calls `release_now(program)`. `create` loads each uniform through the loader and then passes them positionally. Several arguments share a type, such as the three `TextureUniform`s for `scene_positions`, `scene_normals` and `color_over_lifetime`, so a misordered call would still compile. `ParticleRenderShader` has the same shape.

I am moving the uniforms into their own aggregate, `ParticleComputeUniforms`, and making the shader derive from a generic `LoadedProgram<Uniforms>` that inherits its constructor. `create` can then build the aggregate with designated initializers, which the compiler checks by name and order. I don't want to keep a hand-written destructor per wrapper. The wrapper's copy of the comment "the program goes before the textures the samplers share" goes away, so `LoadedProgram` probably has to own the release-before-uniforms rule. I still need to check that it declares `program` and `uniforms` as members and releases the program before the texture uniforms are destroyed. Once that holds, this file no longer needs `buffer/release.hpp`.

Callers change too. Tests and the plume helper switch from `shader.scene_positions` to `shader.uniforms.scene_positions`. `ParticleSystem` uses `update_shader_.enable_collisions`, so that becomes `update_shader_.uniforms.enable_collisions`. The existing particle tests should still pass, because they set the scene textures and the view-projection matrix through the new path. A useful test would also destroy a shader whose texture uniforms are still held and check that no GL error follows.